RVAdminDefineQueue checks the maximum depth and the maximum message length separately, each with its own rejection message. Because of that, a caller who passes bad limits learns about only one of them at a time. The wanted outcome is a single options check that covers both limits. On failure it should give one message that states both values, so the caller can see the whole bad request at once. The test for a depth of 0 should expect that text.

Today RVAdminDefineQueue rejects a maximum depth of 0 or below -1 with "a maximum depth of N messages is not valid". It then runs a second check, for a message length below -1 or above 0x7fffffff, which has its own message. Both checks return RVRC_OPTIONS_ERROR. I am folding them into one condition, with INT32_MAX as the upper bound, and one message: "a maximum depth of D or message length of L is not valid". I could instead build a message that names only the value that failed, but both are options of the same call, and a single line that shows both is simpler. Alongside this, OpenTarget takes a connect flag and keeps the connection in Target, so ConnectTarget goes away. RVAdminDescribeQM passes false.

The test "depth 0" calls RVAdminDefineQueue("QM1", "Q", 0, -1), so it must now expect "a maximum depth of 0 or message length of -1 is not valid". The exact text matters because the test pins the wording. A case for a bad length alone, such as -2 with a valid depth, would probably be worth adding to check that the merged message still prints both values.